Our calibration records and certificates state each point's error and a PASS/FAIL verdict, but they give no measurement uncertainty. They also have no decision rule and no second-person approval. A lab certificate has to show the expanded uncertainty (k = 2) beside each result. The uncertainty should come from the references' own certificate values, the instrument and reference resolution, and the observed repeatability. The certificate should also state how pass/fail is decided and who approved the record. The CSV export should carry each reference's stated uncertainty and the approval, so the record stays complete outside the application.

Today a point's outcome comes from `TRecord::Result`, which evaluates the applied value and the loop current against the phase's span and the tolerance. Nothing on the record says how well that error is known. The references are three fixed roles from `DefaultReferences`: pressure standard, ammeter and thermohygrometer. `ToCsv` writes each reference as role, name, serial, certificate and due date, with no stated uncertainty and no approval fields. The live readings are used to decide whether a value has settled, and the scatter of those polls is then discarded, although it is exactly the repeatability a budget needs.

I will build the budget in milliamps, because every contribution can be mapped onto the 4–20 mA loop and the result is wanted in percent of a 16 mA span. The standard's U is taken in the instrument's unit and halved, then scaled by 16 mA over the span. The ammeter's U is in mA and is halved. Each last digit, of the applied value and of the current reading, counts as a rectangular contribution of digit / (2√3), with the digit read from how the number was typed. So "12" costs a whole milliamp, which is the point of one worked case. Repeatability is the sample standard deviation of the polls and is used whole, not divided by √n, because what is recorded is one reading of a moving output. The terms are combined in quadrature, doubled, and expressed as a percentage of 16 mA. The k = 1 combined value in mA is kept beside it, and the test ties the two with expandedPercent × 16 / 200.

The stated figure must never be lower than the computed one. Formatting therefore rounds up to the thousandth, but a value that is already on a thousandth, such as 0.25, has to stay at "0.250" and must not creep up through floating-point noise. 0.2500001 must become "0.251". The calculation refuses, rather than inventing a number, when the span is zero, when there are fewer than two polls, or when the spread or either U is negative.

The references' U values are free text typed from their certificates, so parsing has to accept a leading ± or "+/-", a decimal comma, surrounding spaces, and a trailing unit only when it is the expected one. It rejects empty input, negative values (including "-0"), percentages and another unit such as kPa for Pa. The expected unit follows the role: the standard's is the instrument unit, the ammeter's is mA, and the thermohygrometer has none because it plays no part in the budget.

`TRecord::Uncertainty` then yields nothing when a reference's U is missing or unparseable, when no spread was kept (an older record, or too few polls after a gap), or when the phase has no span of its own, as with As-Left here. The point therefore needs an optional spread field, and the session has to fill it only after a full window of polls. Beyond this, the certificate needs a "U (k = 2) % of span" column, the references' U with a unit added when only a number was typed, a simple-acceptance decision rule with no guard band, and an approver line. The session needs approval by a different person, refused before the record is finished. The CSV gains the U column on reference lines, plus approved_by and approved_utc in ISO UTC.

The tests should pin the hand-worked budgets within 2e-6 with their stated strings. These cases cover every contribution, the resolution alone, a negative lower range end, and a coarse ammeter reading. The tests should also cover the refusals, the round-up edge, the accepted and rejected U spellings, a five-poll spread of 1.58114 µA, and the record-level gating and CSV lines.